When a plug-in destroys a tool with HostToolDestroy, registered application-event handlers are never told. Each handler should get its OnObjectDestroying callback for the tool before the tool goes. While it runs, the tool should still be findable by name, so handlers can clean up references.

Right now HostToolDestroy resolves the handle, clears active_tool if it points at this tool, logs the "tool destroyed" event and destroys the handle. Nothing in registries.app_event_handlers is consulted, so a plug-in that tracks tools through its app-event handler keeps a dangling reference. I'll call each handler's OnObjectDestroying through CallPlugIn with the handler's owner and the tool handle as the object. This happens before anything is torn down, so a lookup such as HostAppGetToolByName("T") still finds the tool during the callback.

Plug-in code runs in the middle of this, so I iterate over a copy of the handler vector, because a handler might register or unregister handlers. The tool could also be destroyed re-entrantly from inside a callback. So after the loop I resolve the handle again and return if it is gone, rather than reusing the earlier pointer. The test registers a handler and a tool, destroys the tool, and checks three things: the journal reads "handler hears of T", the name lookup afterwards gives null, and no errors are logged.